Chat lines and the line being typed in the chat box do not reliably read from the left. They take whatever alignment their text slots default to, and that can be centred or right-aligned. They should always be left-aligned, at every screen width, including 640 and below.

Today `TakeEditFont` returns straight away when there are no text strips or when `width <= 640`. Above that width it copies the settings of slot `cEditSlot + 11` onto the other slots. Nothing here ever sets alignment, so the chat slots keep their defaults. At small widths nothing touches them at all. I want the alignment forced before the width check, so that small screens get it too.

So, once `pText` is known to be non-null, I loop from `cEditSlot` through `cFirstLineSlot + 11` and call `SetAlignment(slot, 0)`. I'm assuming 0 means left and that the slot numbers are contiguous; both still need a check. Then the width test moves down next to the null-model check. The copy of the model settings later in the function might overwrite alignment again, so I need to confirm what `TextSlot` carries. Setting alignment twice is harmless, which fits the existing note that a rebuilt show may run this again. A test should cover both 640 and 800 widths and assert that every chat slot is left-aligned.